On the chart page, the text tool does nothing useful yet. Clicking with it only reports that "Text schreiben" is not available. Users need to write and edit text directly on the page. They also need to set its font, size and style (bold, italic, underline, raised, lowered). The edit must end cleanly when they save, switch documents, recompute, change tools or close the window.

Today PictureMouseDown sends a left click in text-tool mode to ShowNotAvailable, so no text can be placed on the page. I want an in-place editor that lives for the window's lifetime. It is created in the TMain constructor as a child of picture_, the TChartPicture inside chartView_. It reports edits through a callback that calls markChanged(). It asks chartView_ to keep the caret area visible through ensureVisible on the rectangle's centre and half extents. The scroll bars are switched off, but ensureVisible still moves the viewport programmatically. Making the editor a child of the picture, rather than a separate dialog, keeps it in page coordinates.

The main risk is the editor outliving the text it holds. So closeEvent, takeDocument, saveFileAs, anzeigen and ArrowToolClick all close it, and an empty text is dropped from the page. In the destructor I also clear Drawing().SelectionChanged, which the formatting controls probably hook, so no callback fires into a half-destroyed window. Del must delete at the caret while editing instead of deleting the simulation. Tests should check that a click with the text tool opens the editor, that typing marks the document changed, and that saving or switching tools removes an empty text.